Source formatting across the data layer, its tests and the benchmark is inconsistent. Function and method bodies open their brace on a separate line, while classes, structs, control statements and short inline members keep it on the same line. Many lines run well past the width the rest of the code respects. The result is noisy diffs and awkward reviews. I want one uniform style everywhere: attached braces for function definitions and long statements wrapped to the project's line width. Nothing may change in behaviour, test data, messages or output.

In this filter test, every member definition (`add`, `init`, `cleanup`, `language_data`, `language`, `refused_data`, `refused`, `filteredSwitch` and the rest) puts its opening brace on its own line. The class declaration `TstDataFilter`, and presumably the control blocks inside these functions, attach the brace instead. Several data rows also run very long. The "two rows" entry in `language_data` does, and so do almost all the rows in `refused_data`, where the filter text and the expected exception message sit on one line. The navigation test, the filter-expression `Parser`, and the benchmark's `fill`, `runLayer`, `runBaseline`, `Stmt::step` and `main` all show the brace habit, and the navigation test, `Parser`, `fill` and `runBaseline` show the long lines too. So this is a project-wide style question, not something local to one file.

The cause is probably the formatter settings, or the lack of them. Function braces break onto a new line and the column limit is wider than the rest of the code follows. Fixing that means reformatting everything those settings touch in one pass. The other route is to reformat files only as they get edited, which leaves the tree mixed for a long time and pollutes unrelated diffs with whitespace. I also considered moving every brace onto its own line instead. That would touch far more code, because classes, structs, inline members like `Stmt`'s constructor and destructor, and control blocks already attach. Attaching function braces is the smaller and more consistent direction.

The real risk is string literals. The messages in `refused_data` are compared verbatim against the thrown error, for example "Table1: Invalid filter expression at position 13: closing quote missing". The wrapping must break only between `<<` operands and must never split or alter a literal. The same holds for the `QTest::newRow` names, since those identify data rows. In the benchmark, the first of the two literals that make up the long SQL in `runBaseline` splits into two adjacent literals. I need to confirm the trailing space after "U_izmer, " survives so the concatenated statement is unchanged. The INSERT in `fill` moves inside `QStringLiteral(` on its own lines, and its text stays identical. In the parser, `fail` rewraps its `arg` chain and `identifier` splits its conditions across lines. Operator precedence there has to stay as it is, and the parentheses already make that explicit. The benchmark's header comment just reflows.

The `QCOMPARE` around `errorOf` in the navigation test wraps after its first argument. That is harmless because the expected string stays whole. Reflowing a comment cannot change meaning as long as no words are lost, so I'll reread the benchmark header afterwards.

Beyond the files I'm touching here, the formatter settings themselves have to carry the new brace rule and line width, or the next run will undo this. Anything else under the formatter's reach probably needs the same sweep. It's worth checking whether any CI or pre-commit step runs the formatter, so it stays consistent.

This is a pure layout change, so no new test is needed. The existing suites should pass untouched, and that confirms the literals and data rows survived: the `language` and `refused` data sets, the navigation tests, and the parser's error positions. The benchmark should build and print the same phase names. Running the formatter a second time over the result should change nothing, which shows the configuration and the code agree.